Several source files still have lines longer than the project's column limit, and in some files the include order does not follow the sorted style. This test file is one of them. Long statements in the test helper and in the span test should be wrapped so the code matches the project's formatting. Test behaviour must stay exactly the same.

In this test file, the Birth helper sets Year, Month, Day, Time, Zone, Latitude and Longitude on a TBirthData in one long comma-separated statement. The EXPECT_NEAR inside the loop of TenPointsOverOneDayAreTwoHoursFortyApart has its expression, expected value and tolerance all on one line. Both lines run past the column limit. The other files in this pass get the same treatment: the formatter's wrapping of long streams, argument lists and macros, plus sorted includes. So this is a formatting sweep across the codebase, and no code here is rewritten.

I let the formatter decide where to break instead of refactoring, for example instead of splitting the comma expression into separate statements. That keeps the meaning byte-for-byte the same and keeps reruns of the formatter stable. The only thing to watch is that the comma chain in Birth still assigns every field, including Longitude after the break. The existing tests are enough to show that nothing changed: Birth still returns the same data, and the span test still checks 160-minute steps to within 1e-5.